The page setup dialog identifies every control by a bare number: the value edits and their spin buttons, the font list, the orientation radios, the colour swatches and the command buttons. The same numbers are repeated as object-name strings, in a busy-state list, in the command switch, and in the unit tests that check which field takes focus after a bad entry. Nothing says which number is which control, so a typo quietly targets the wrong widget. I'd like each control id to have a readable name that the dialog and its tests share, with the ids themselves unchanged.

Today `CSmPageSetupDlg` uses raw integers as its control ids. The `kValues` table pairs each value with an edit id, a spin id and a label, as in 1017/1026 for width and 1038/1040 for spacing. The constructor sets object names from string literals such as "1005" for the font list, "1008" and "1009" for portrait and landscape, and "1001" and "1130" for the two swatches. It passes 1010, 1011, 1179, 1041, 1 and 2 to `AddButton`. `SetBusy` loops over {1, 2, 1010, 1011, 1041}, and `OnCommand` switches on 1010, 1011, 1179 and 1041. The only link between a number and its control is the label text near it.

The numbers are not in any regular order either. The footer spin is 1000 while the other spins are 1026 to 1031, and spacing sits apart at 1038 and 1040. You cannot work out one id from another, which makes names even more useful. I will add an unscoped `ControlId` enum with `int` as the underlying type inside the class, next to the existing `Value` enum. Each entry keeps its current number: `kWidthEdit`/`kWidthSpin`, `kFooterSpin = 1000`, `kFontList`, `kPortrait`, `kTableSwatch`, `kFrameSwatch`, `kTableLineButton`, `kFrameLineButton`, `kPapersButton`, `kDefaultsButton`, and so on. I put it in the class, not in an anonymous namespace in the source file, because the tests also refer to these ids. I choose an unscoped enum over `enum class` so the values still convert to `int`. That keeps them usable in the `kValues` initialiser, in `int` arrays, with `Control(int)`, and as `case` labels when `OnCommand` switches on an `unsigned`, all without casts.

The values must stay the same, because controls are found by object name. I will write `QString::number(kFontList)` and similar instead of the literals, which gives the same strings. `AddButton` probably names its buttons from the id as well, so passing the named constant there should change nothing either. For OK and cancel I will use `SM_ID_OK` and `SM_ID_CANCEL` instead of 1 and 2, since those are shared ids and not specific to this dialog.

`SetBusy` has one catch. A range-for over a braced list deduces a `std::initializer_list`, and that only works when every element has the same type. A list that mixes `SM_ID_OK` with `ControlId` values probably will not compile. I will build an explicit `const int ids[]` array and loop over that.

Other code should follow the same pattern. The page setup tests use 1017 through 1022 and 1038 in their typing helper and as the expected focus ids, and they call `OnCommand(1)`. Those should use the named constants and `SM_ID_OK`. The list print page dialog is built the same way, with literal object names, a `kNumberIds` table and `AddButton(1028 + i, ...)` for its font buttons, so it should get its own set of names. Its font buttons depend on consecutive ids, so `kTitleFont + i` only works if its font ids stay contiguous. I still need to check whether other callers refer to either dialog's controls by number.

For testing, the existing case that checks the validation order is the right guard. After each bad entry, focus must land on the edit whose id matches the expected constant, and the case with `nullptr` as its message must still be accepted. If any enum value had drifted from its old number, the lookup by object name would fail, or focus would land on a different control. The busy state and the button commands should work exactly as they did before.